The data container view keeps the experiment's "analysed" state in order by hand. It walks the main window's unit list items, clears container flags itself, and repaints item images and dependence charts through the host. Any other window that shows units never learns of these changes. The CI columns follow a toolbar button instead of the experiment's own switch. Regenerating sliding parameters cannot be stopped once it starts. I want the experiment to own these state changes and tell whoever is listening, so every view stays consistent. I also want the sliding pass to honour Stop.

Today `InvalidateResults` sets `FCurrentContainer->Analyzed = false` directly. It then asks `Host` to set the image of `UnitItem` to 0 when that item is valid. `ClearAnalyzedFlags` is worse. It loops over `Host->UnitItemsCount`, resets each item image, and fetches each unit through `UnitOfItem`. It clears the containers that match `FContainerName`, or all of them, by indexing the analysis-window container names. Finally it calls `Host->ResetDependenceCharts`. So a view form is doing experiment bookkeeping, and it leans on the main window's list to find the units. Only the host's list and charts get refreshed; nothing else that shows these units is told.

My plan is to move this into `TExperiment`. It will mark units not analysed and announce each unit's change to registered observers. Where a whole kind is affected, it also announces that kind's reset. The main window, and the test's fake host, become observers that repaint item images and empty charts in response. With that in place, `InvalidateResults` becomes one call that marks the current unit's container of name `FContainerName`. `ClearAnalyzedFlags` becomes a kind-wide mark, either for every container or for the one name. The host no longer needs to expose item counts, item images, the CI button or chart resets to this form.

Why not just keep the host calls and add more of them for other windows? That keeps every caller responsible for knowing who displays the units, which is exactly what goes wrong. `TAnalysisDescriptor::SetModelName` already clears the flags without telling anyone, so the state change belongs with the data. Observers can be lists, charts or anything else.

The CI columns in `FillParametersGrid` currently follow `Host->CIButtonDown()`. The deviations a few lines below already check `CurrentExperiment->CIAnalysis`, so the two can disagree. I'll key the column hiding on the experiment's flag too. I'll hide the columns when there is no experiment.

`RegenerateSlidingParameters` clears the stop flag and loops over host items from 1. It copies `FCurrentUnit` into each one and writes progress lines through the host, but it never checks for a stop during the loop. I'll move the pass into the experiment and pass progress writing and event pumping in as callbacks, so the experiment stays free of Qt. The loop will check `StopFlag` before each unit and write the stop text instead of "100%" when stopped. Clearing the stop at the start stays, because an earlier Stop should not cancel a fresh command. One difference needs a look: the source becomes unit 0 of the kind rather than `FCurrentUnit`. That is probably the same unit whenever this command is offered, but I should confirm it. Both guards change: `InvalidateResults` now dereferences `FCurrentUnit` while checking only `FCurrentContainer` and the experiment. Presumably a current container implies a current unit, but that is worth checking.

Tests should pin several behaviours. Clearing flags for one name leaves other containers analysed, yet still resets every item image and records one chart reset. Invalidating results repaints only the current unit's item. The CI columns show and hide with `CIAnalysis`. The sliding pass writes the header, percentages on one line, then "100%" and "done.", and a stop mid-pass ends it early with the stop text. The fixture must register the fake host as an observer and remove it before the host is destroyed.